While the main strategy map is open, its castle icons do not update when a castle changes hands, level or garrison, for example when a battle takes one. The icons should track owner, level and holder count as they change, not only after some later refresh.

Each frame, FollowWorld refreshes the info panel when what it shows has changed and refills the rows when RowsFollowWorld fails. The castle icons get no such check. They are only redrawn when RebuildCastleIcons runs for some other reason. So when a battle ends in a fall and the fates of the defenders are settled, the icon keeps its old colour, level and 将 count. The count itself is also wrong during a battle. It counts the first list, which holds the defenders awaiting their fates. The winners stand in the second list until the battle ends. The better count is everyone of the owner's force across both lists.

I'll follow the pattern the rows already use rather than rebuild every frame. When each icon is built, I record a compact key for it: owner, level, maxLevel and holder count. Each frame I compare those keys against the world and rebuild only when one differs. Empty slots, marked with castleValue_ 0xFFFF, are skipped. The check runs only when the menu is focused, not closing, and has a valid selectedKuni_, so a stale index never reaches the rebuild. A test should let a castle fall mid-battle and confirm the icon shows the new owner's colour with the winners counted. It should then confirm the icon updates again once the fates are settled.